File checks and the properties window read files through a layer that probably cannot handle names whose bytes don't decode cleanly. Such files can look missing or show wrong details. Size, type, modified time and permissions should come out right for any name the disk holds.

Today FileExists, FolderExists, NothingAt and GetFileSize all go through QFileInfo. The properties dialog in QtDialogs::ShowProperties builds its own QFileInfo for the name, folder, size, type, modified time and permissions. My guess is that QFileInfo's own path encoding does not round-trip odd byte names, while NativePath gives back the exact bytes. So I am moving these helpers onto stat() with NativePath. The dialog should not call stat itself. It needs several facts from one lookup, so I am declaring a small FileFacts struct next to the other path helpers, with exists, folder, size, modified and the 0777 permission bits, filled by ReadFileFacts.

ReadFileFacts follows links, so a dangling link or an empty path gives the defaults with exists false. NothingAt uses lstat so that a dangling link still counts as something there. The header needs QDateTime for the modified field. PermissionText changes to take raw bits. Tests should cover a regular file (size, not a folder, permission bits), a folder, and a missing path or dangling link.